When a program folder holds a damaged database, start-up goes wrong in unhelpful ways. A missing SQLite file is caught, but an empty file is taken as a new empty database and written into. A truncated file, or one full of random bytes, usually opens without complaint and then fails somewhere in the middle of start-up. A database that lacks a needed table fails late, with no clear message. Opening should check the database before anything is written. It should end with one clear error that names the database and connection, and it should leave the file exactly as it was.

Today `CConnection::Open` does one thing for SQLite beyond the driver check. It resolves the path and throws `kErrFileNotFound` when the path is not a regular file. After that it adds the Qt connection, sets the database name and calls `db.open()`, and any failure there becomes `kErrUnspecified`. For a file database it then goes straight on to its per-statement commit setup. `db.open()` probably says little about what the file holds. An empty file is a valid empty database to SQLite, and the first write turns it into one. A half-length file or random bytes most likely only fail once a query touches the pages. So the error surfaces deep in start-up, and by then the program may already have written to the file.

I want every check to happen after the open and before the first thing that could write. For an empty file I can refuse early, before `addDatabase`, with `kErrBadDatabase`. The size is right there from the same `QFileInfo` I already build, and this also avoids ever letting SQLite see the file. For everything else I run `PRAGMA quick_check` right after `db.open()`. It reads every page without writing, and it answers a single row "ok" when the file is sound. I treat anything else as damage: a failed exec, no row, another value, or more than one row. I also rely on it raising an error on a file that is not a database at all. I chose quick_check over integrity_check because the goal is to reject bad files cheaply at start-up, not to give a full diagnosis.

The table check should apply to any provider, not just SQLite, since server databases can lack tables too. Callers pass the names they need, with an empty default so existing calls keep working. The names are compared against `db.tables(QSql::Tables)` without regard to case, because SQLite table names are case-insensitive. The error is `kErrTableMissing`, with its standard text followed by the missing names joined by ", ". That way one message says everything. On both the new failure paths I close the database before throwing.

For the error to name where the problem is, the connection has to remember what it opened. So I store the resolved path for SQLite, or the data source as given for a server driver, in a member. I set it at the top of `Open`, so it is filled even when the open fails. `CDatabase::OpenConnection` needs a matching parameter to pass the table list through, plus a way to read the source back and build the "Database:" and "Connessione:" lines into the shown error. The header comment of `Open` should list the codes callers see.

The test should run the real start-up in a child process against copies of the program folder, one case for each kind of damage. The cases are a missing file, an empty file, a file cut to half length, a file overwritten with random bytes, a dropped table, a dropped column and an out-of-range value. Each case must end with exactly one message naming the database and connection, a non-zero exit, and the file's bytes unchanged. Putting the damaged copies in WAL mode first makes any stray write by start-up visible in the file's bytes.